A command word holding many braces that open no list, such as a long run of {x}{x}{x}…, makes brace expansion rescan the rest of the word once for every brace. Evaluating such a word gets slow, roughly quadratic in its length. Expansion should stay bounded in work and give up on words like these, so they fall back to approval. Ordinary words like "echo {x}{x}{a,b}" must still expand.

Today expand_braces refuses only on three grounds: nesting deeper than 64, too many words or bytes against the word and byte budgets, or a sequence it cannot spell. Nothing limits the scanning it does to find lists. For each "{", gobble searches forward for a "}" that counts only after a "," or "..". When the brace opens no list, that search runs to the end of the word, so a word made of n such braces costs about n squared bytes visited. A 1 MiB word of {x} repeated would show this.

I plan to give each top-level expansion a scan budget, set once at depth 0 and proportional to the word's length (16 times its size), plus an allowance so short words are unaffected. Every gobble step counts against it. Once the budget is spent, every search fails and the whole expansion returns nothing, which leaves the caller's fallback to approval in charge. I prefer this to a cache of gobble results because it is simple and also covers nested rescans. I need to make gobble non-static and keep the unbounded search separate. The header comment should list the new refusal reason. Tests should check that the 1 MiB flat {x} word gets approval and that "echo {x}{x}{a,b}" is still allowed, and a benchmark shape for braces without lists should be added.